The struct describing the water or steam at one end of a section is named as if it were a general water state, but it only ever means one end of a section. Give it a name that says so, so readers don't mistake it for a general thermodynamic state.

Today `WaterState` holds pressure, temperature and enthalpy for one end of a `Section`. Its own comment calls it "the water or steam at one end of a section", and its only fields in the header are `waterIn` and `waterOut`. The name suggests a free-standing thermodynamic state that could describe water anywhere. It also invites confusion with any property-lookup result the project probably has elsewhere. Calling it `WaterEnd` matches the comment and the two members that use it. I am not nesting it inside `Section` (`Section::End`), because that would lengthen every use for little gain.

Only the name changes. The fields p, t and h, their units and the note that h stays 0 in a section without load all stay as they are. Every use in other files still needs a search-and-replace, and any forward declarations or helper signatures that take the old type must follow. The compiler will catch any I miss, so no new test is needed beyond the existing ones still building and passing.